Some endings of jobs and repairs leave the user without an answer. When a job finishes and no file manager responds to the request to show the result, nothing appears at all, so the user cannot tell whether anything was written or where it went. Fixing renamed referenced photos that relinks none gives no clue that moved originals must be fixed first. A successful relink still tells users to open the Photos app. The menu bar's Actions menu also ignores whether the local list or the library browser is in use. Each ending should leave a clear, accurate trace.

Today `showJobEnding` either shows the completion sheet or asks `Workspace::selectFile` to reveal the result. If the reveal finds no file manager, nothing is shown. If there is nothing to reveal and the sheet was not due, the job leaves no trace on screen either. `LocalPhotoMetadataChangedCompletedAlert` returns early whenever the suppress setting is on and nothing failed. It always offers "Show in Folder" when something was written and there is a path or root. `showReferenceRepairResult` treats the moved-photo and renamed-photo repairs the same. On success it still says "Please open the Photos app to view".

I give the completion alert an `unshown` flag, defaulting to false, so existing callers keep their behaviour. When it is set, the alert ignores the suppress setting, drops the reveal button (a reveal just failed) and adds the native path of `report.resultFolder()` so the user can open it by hand. I would rather not add a second sheet for this case, because the texts, the failure listing and the camera-copy counting are already in the alert. `selectFile` gets a fallback callback that raises this alert, guarded by a `QPointer` in case the delegate is gone by then. A new `revealJobResult` builds a minimal `JobReport` with `sheetOnSuccess` off, so other callers that only want a reveal go through the same ending. A job with `written > 0`, no reveal target and no sheet due now gets the sheet, because nothing else would show.

For repairs, I add a `renamedRepair` flag that only `StartCopyFileNameReferenceFileAction` passes as true. A renamed photo is looked for only in its old folder. So when none is relinked, the result should suggest running Fix Moved Referenced Photos first. The success text should instead say that the library browser shows the photos from their new place. The header also gains `showActionsForMode`, which shows or hides Actions entries by their `pkMode` property and retitles the quick-action entry. It also gains `showPhotoInColumn` and `showOverMainWindow`, whose bodies and callers still need to be written and checked.

Tests should pin down several cases. A failed reveal shows the sheet even when suppressed, with no reveal button and with the folder named. A written job with no reveal target, and no sheet due, shows the sheet. The hint appears only for a renamed repair that relinked zero photos. Switching modes shows only the matching Actions entries.